The advanced settings dialog lays itself out badly in two cases. When a settings page is embedded, the controls below it sit too close to the page, the window grows by a fixed amount that does not match how far the controls actually moved, and the window grows only down and to the right, so it is no longer centred. When the source has fewer than three channels, the channel row is hidden but leaves an empty band in the middle of the dialog. The dialog should stay centred and compact, with consistent spacing, whichever parts are shown.

When a page is embedded, OnInitDialog places it at kPageMargin from the top-left and moves every child down by height minus hiddenMix. That offset ignores the margin under the page, so whatever sat under the mix area ends up closer to the page than the page is to the dialog edge. The window then grows by height + 30 - hiddenMix with SWP_NOMOVE. The 30 is unrelated to the controls' offset, so the bottom edge does not track them. Because the window keeps its top-left corner, the template's centring is lost. The template probably centres the dialog in the work area, and after growing, the dialog hangs down and to the right.

I will fold kPageMargin into dy, so the controls clear the page by a full margin, and grow the window by exactly dy. The margin and the growth then come from one number. I leave the width rule alone. Since the template placed the window in the middle, I keep it there by moving the top-left back by half of each growth: half of the width increase and half of dy. I clamp both to the work area's left and top from SPI_GETWORKAREA, so a tall page cannot push the title bar off screen. I do not clamp the right or bottom edges. A dialog bigger than the work area should still show its caption. The work area query reads the primary monitor, which probably matches where the template centres it, but that is worth a look on multi-monitor setups.

The channel row is the second problem. With fewer than three source channels the label and combo are probably hidden, likely inside FillChannels, but their space remains. I could move each known control below the row by a fixed amount. But what sits above the row changes: the mix box may be hidden, and a page may have shifted everything. So I measure the gap instead. I find the lowest bottom among visible children that end at or above the row's top. The new offset is the row's bottom minus that value. Every child whose top is at or below the row's bottom moves up by that offset, so the row and the space above it disappear. The row's own controls start above that line and stay where they are, hidden.

Visibility needs care. The dialog is not shown during OnInitDialog, so IsWindowVisible would report every child as invisible. I therefore test each child's own WS_VISIBLE style. That is also why the call must come after IDC_ADV_MIX is hidden and after FillChannels. Otherwise the hidden mix box would count as "above" and the gap would not close. If the offset comes out zero or negative, I do nothing rather than push controls down.

The window shrinks by the offset, and its top moves down by half of it, so it stays centred, mirroring the page case. The shrink is kept in a new private helper, called only when m_sourceChannels is below three. The header needs the declaration, and the file needs <algorithm> for std::min and std::max.

Tests should pin down a few things. With a page embedded, the gap between the page's bottom and the next control equals kPageMargin, and the window's height grows by exactly dy. The dialog's centre stays where the template put it, unless the clamp to the work area's top-left applies. With one or two channels, the control under the channel row ends up where the row's top-most neighbour ended, and the window is shorter by the same amount, both with the mix box shown and with it hidden. With three or more channels, nothing moves.